The 2-D DC resistivity forward solve treats the wavenumbers one after another. Each wavenumber assembles, factorises and solves its own band system, so on a multi-core machine most cores sit idle while the forward and sensitivity runs wait. Please solve the wavenumbers concurrently for the finite-difference, finite-element and hybrid earth solvers. The potentials must be bit-for-bit the same for any thread count. The diagnostics must keep their order, a singular system must still stop the job with the same message, and the solver state must be left as a serial run leaves it. Small grids must not get slower.

Today `solve_all_wavenumbers` loops over `kindex`. For each wavenumber it calls the assembly lambda, runs `dgbtrf_`, prints the status at output level 3, fails at the first nonzero INFO and calls `dgbtrs_` on the contiguous column block of that wavenumber. One `ab` and one `ipiv` are reused throughout. The finite-difference assembly calls `fd_create_c_matrix_dgbtrf`, which reruns every wavenumber-independent step (`fd_index_cal` through `fd_coefficient_cal`) for each wavenumber. It then calls `fd_cp_coefficient_cal`, which writes the diagonal into `s.c_matrix(:, 3)`. The finite-element lambda writes into a single `bfe` captured from outside, and the hybrid path does both.

Running the loop in parallel is blocked mainly by this shared mutable state, not by LAPACK. I want to split the finite-difference work in two. `fd_prepare_dgbtrf` and its earth counterpart will do the wavenumber-independent steps once, before the loop. A const assembly will then compute the diagonal of one wavenumber into a thread-local vector through the `fd_diagonal_cal` routines, which no longer write the state, and fill the band from it. The band filling becomes shared helpers that take the diagonal as a span. That way the old `fd_create_c_matrix_*` entry points keep their behaviour for any other callers: prepare, then cp coefficients, then fill from column 3. The finite-element `bfe` and the diagonal move into a per-thread `Band_scratch`. The hybrid assembly reads `model.node` and `model.aerow` directly instead of copying them through getters. Its coupling lookup through `node.map` is probably the same as `unknown_of`, but that needs a check.

The loop itself becomes a reusable routine. It takes a `std::function` assembly and a transpose flag, because the sensitivity side will likely want the transposed solve. Each OpenMP thread owns its `ab`, scratch and pivots, and `schedule(dynamic, 1)` balances the wavenumbers. Each system is factorised and solved exactly as it would be alone, so the answer does not depend on the thread count. I also pin BLAS to one thread with a guard for the duration, since its threads would compete with ours. I considered leaving BLAS threaded and keeping the serial loop, but banded LU on these sizes gains little that way. Waking threads costs more than a tiny system, so I estimate the factor-plus-solve flops and stay on one thread below about 4e6, roughly a millisecond.

Exceptions cannot leave an OpenMP region. The routine therefore records per-wavenumber factor INFO, solve INFO and an `exception_ptr`, and raises nothing. `solve_all_wavenumbers` then walks them in wavenumber order, rethrowing an assembly error, printing "Factorize"/"Solve" and failing on the first bad INFO with the existing message. Output and failure therefore look as they would from a serial run. The difference is that later wavenumbers have already been solved by then, which does not matter because the job ends. A wavenumber whose factorisation fails is not solved. When `kmax` is zero or `n` is not positive the routine returns with sized, zeroed status vectors. The row-count check still comes first.

A serial run leaves `c_matrix(:, 3)` holding the last wavenumber's diagonal, and something may read it afterwards. After the solve I therefore call `fd_cp_coefficient_cal(s, s.kmax)`, or the earth version. I also expose `set_solver_model_dcr2d` as the first step, so that the sensitivity code can drive the same machinery.

Tests should show that the potentials are identical with one thread and with many, for all three solvers, using a grid above the threshold. They should also check that a singular system still fails with the dgbtrf INFO message, and that output level 3 prints the statuses in wavenumber order. Finally, they should check that `c_matrix` after the solve matches what `fd_create_c_matrix_dgbtrf` gives for `kmax`.